The "Save session as" dialog should save the tab that was active when it was opened. Today, if the user switches tabs while the dialog is open, the save can land on the wrong session. Also, opening the default-session options while the key-pair generator is open lets that generator write into the defaults editor.

At present, open_save_session_as only copies the active tab's profile name into state.save_as_name. Nothing records which tab that name came from, so when Save runs it probably acts on whichever tab is active at that moment. I want to remember the tab's identity. Using active_entry rather than active_tab gives me the TabEntry and its stable id, which I store in a new optional, state.save_as_tab. I reset it first so that opening the dialog with no tab doesn't leave a stale id from an earlier use. I still need to check that the Save handler uses this id, and that it does something sensible if that tab has closed in the meantime.

open_default_session_options replaces options_editor. A key_gen_form that is still open would then feed its key into the defaults profile, so I close it there. The test should check three things: save_as_tab is empty with no tab, it equals the id of the tab that was active once one exists, and key_gen_form is cleared after open_default_session_options.